The bit-cell row layout and the box flow layout each keep their own copy of the same plumbing. Both store and delete their items, implement count, itemAt and takeAt, fall back to a default gap when no spacing is set, expand horizontally and report height-for-width. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want that common behaviour to live in one place that both layouts share. What each layout does that is its own should stay as it is: the bit placement of cells and headings, and the flow arrangement of boxes.

Today BitCellRowLayout derives straight from QLayout and keeps a vector of Entry records. Each Entry pairs an owned QLayoutItem with its bit and a heading flag. The layout deletes those items in its destructor, answers count, itemAt and takeAt from the vector, and defines HorizontalGap so that a negative spacing() falls back to kDefaultGap, which is 6. It also reports Qt::Horizontal from expandingDirections and true from hasHeightForWidth. BoxFlowLayout carries its own m_items vector, destructor, accessors, Gap with the same fallback, and the same two overrides, nearly line for line. The duplication is the problem: two copies of item ownership and the spacing default that nothing keeps in step.

I will pull this into a base class, WidthFirstLayout. It owns the item vector and deletes the items. It provides addItem, count, itemAt and takeAt, plus Gap with the default, and the horizontal-expanding and height-for-width answers. Both layouts then derive from it. BoxFlowLayout loses its copies outright, because it needs nothing beyond a plain list of items. BitCellRowLayout is harder, because each of its items carries a bit and a heading flag.

For that side data I could make the base generic over an entry type, or give the base a virtual item factory. Both are heavier than the need. Instead I keep a parallel m_places vector of Place records (bit and heading only), indexed the same way as the base's m_items. Code that reads entries walks the index and looks at m_items[i] and m_places[i] together. That covers UsedColumns, PlanFor, setGeometry and CellWidth, where CellWidth needs only the items. The cost is that the two vectors must never fall out of step, so every path that adds or removes an item has to touch both.

Adding happens in two places. SetCell pushes a Place and a new QWidgetItem directly, then calls invalidate, so m_items has to be reachable from the subclass. addItem works out the lowest bit with no non-heading cell, falling back to m_bits - 1 when all are taken. It records that Place, then defers to the base addItem to store the item and invalidate. The comment explaining that rule moves to the header declaration. For removal, the base takeAt needs a protected hook, Taking(index), which BitCellRowLayout overrides to erase the matching Place. I still need to check that the base calls the hook only for an index it has already bounds-checked, and before or alongside erasing the item. Otherwise the erase on m_places would run out of range or shift the wrong record. The base addItem should probably call invalidate. Since BitCellRowLayout overrides invalidate, presumably to drop its m_heightAt cache, the virtual call should still reach that override.

The rest stays as it is. The kShortestBreakable rule is untouched, along with the column and line arithmetic and the heading-above-cell placement. Every former HorizontalGap call becomes Gap, with the same default applying as long as the base keeps it at 6, which I should confirm when I write the base. The header swaps its QLayout include for the base's header, drops the destructor and the removed overrides, and declares Taking as protected.

Tests should pin down several things. addWidget on a BitCellRowLayout with some bits already set takes the lowest free bit. After takeAt on an item in the middle, the remaining cells still land in their own columns and lines, which proves m_places stayed aligned. An out-of-range takeAt returns null and changes nothing. Gap falls back to the default when spacing is unset and follows spacing once it is set. Both layouts still report horizontal expansion and height-for-width. Destroying a layout deletes its items exactly once.